Window placement is unreliable, especially under Linux window managers. Centring ignores where the primary screen's work area starts, so a panel on the left or top pushes the window off centre. Positions also come out wrong by the size of the title bar and borders. A stored main-window position is used even when the screens have changed and the title bar can no longer be reached. Dialogs may get minimise and maximise buttons, and minimising one can leave the main window hidden. Qt's built-in texts are not in Japanese. The number box with step buttons ignores Up and Down and gives screen readers no names.

Today `CentredPosition` takes a const widget and returns half the difference between the work area and the window's outer size, truncated toward zero. It does not add the work area's origin, so the result is only right when the work area starts at 0,0. `CenterForm` moves the window there, or leaves it alone when there is no screen. The trouble is that before a window is first mapped, the frame the window manager will add is unknown. So what I move and what `pos()` reports afterwards do not agree.

I'll make the position mean the corner of the outer frame, title bar included, and add the work area's origin. A helper that places the frame corner whatever the decoration turns out to be needs the frame margins before mapping. Where the window manager cannot say, the best guess is probably the margins last seen on a mapped window, with a correction once the real frame shows up on expose. That needs the window handle, so the widget parameter can no longer be const.

Stored positions need a rule that does not fight the user. I keep the stored corner if at least a grip of the title bar lies in some work area: its full height and `kTitleGrip` (40) pixels of its width. Otherwise I move the corner just far enough into the work area nearest the title bar, rather than recentring. I'll keep this as a pure function over a frame rect, a title height and a list of work areas, so it can be tested without screens. Edge cases are a title bar above the top edge, a window partly off the right with its grip still reachable, and one far beyond the bottom right. The startup test should cover those rows.

Dialogs need one call that keeps only a title bar even under window managers that read only Motif hints. It must also make sure that minimising or closing a dialog never leaves the main window minimised. A second call loads qtbase_ja whatever the locale says. The up/down pair gains accessible names for the box and both buttons, and an event filter so that Up and Down in the bound box step exactly as the buttons do. Tests should check the arrow keys and the accessible names.